The uhid-bridge always presents the first cable product id (PID) from cfg.ini, even when the chosen section is a wireless model. The programs' own simulated mouse for such a section answers on the receiver's id (PID2). So the bridged device and the in-process simulation disagree on which product they are. The bridge should show the same product id as the simulated mouse for that section, and should fail clearly when cfg.ini gives none.

Today StartSimulatedMouse works out the product id inline. If the DeviceSection has ShowSleep or ShowAutoSleep set, the model counts as wireless and the first PID2 entry is used. Otherwise the first PID entry is used, and productId stays at its default when the list is empty. The bridge's Run ignores all of this. It checks only that app.VID is nonzero and app.PID is non-empty, and takes PID.front(). So for a wireless section it exposes a product id the programs never use for that simulation, and it rejects a config that has only PID2 even when that is enough. I want one rule that both places share. Copying the sleep check into the bridge would let the two drift apart again, so I'm moving it into a function SimulatedProductId(section), declared in the simulated_mouse header.

The function returns 0 when the chosen list is empty. StartSimulatedMouse then keeps the default settings.productId. The bridge treats 0 as an error, alongside a zero VID, and names the section in the message. Like the existing code, the function assumes the section is valid (section - 1 indexes DeviceSectionAt). The bridge probably validates this earlier, but I should check that the section is checked before this point. Tests should cover three cases: a wireless model picks PID2[0], a wired model picks PID[0], and an empty list gives 0.